Opening a saved document is stricter about line ends than it needs to be, and it reports some foreign files with the wrong reason. If an editor strips the final line break after `end`, or adds blank lines after it, the file is refused as cut short or as a bad line. An empty file, a bare byte order mark, binary bytes or CR-only line ends are called cut short or worse, not "not one of ours". Such files should open. A file that is really truncated must still be refused, with the right line named.

Right now the splitter drops any text after the last line break, since it assumes the file was cut there. So a document whose `end` has lost its CRLF ends one line early, and `Take` reports CutShort at line 14. After the closing line, `Read` fails with BadLine if any line at all remains, so even one blank line added by an editor gives BadLine at line 15. An empty file has no lines, and the format line check fails as CutShort at line 1. That tells the user a file of ours broke, when the file was never ours.

I don't want to append a line break before splitting. That would also let a row or header line that lost its tail through truncation pass as a full line, and truncation is what the CutShort check exists to catch. My plan is to keep the trailing text as a last line and set a `lastCut` flag on `Lines`. Stray `\r` characters at its end get stripped, so a leftover "end\r" still reads as `end`. `Take` then refuses a cut line with CutShort unless the caller passes `mayBeCut`. Only two readers pass it: the format line reader, so it can tell a foreign file even when nothing follows, and the closing line reader, because editors strip exactly that final line break. Anywhere else, a cut line still means the file was cut short.

After the closing line, the loop accepts any lines that hold a single empty field and fails with BadLine at the first one that does not. The format line gets a firmer rule: if the first line is not `Tessavar` plus a version, the reply is NotOurs at line 1. That covers an empty file, a lone byte order mark, a byte like 0xFF, and a file using CR alone, which splits into one long line whose second field is no version. A version made only of digits but too long to parse is still a newer version, and a small `IsDigits` helper lets me say NewerVersion there instead of a parse failure.

Edge cases I need to watch. If "Tessavar\t1" arrives with no line break, the format line is recognised, but the header is missing, so the reply is CutShort at line 1. If the file stops at "en", that last line is cut and is not `end`, so it stays CutShort at line 14. Text after one extra line break, "\r\nx", sits on line 16 and should give BadLine there.

The header comment on `ReadDocumentText` has to describe the new rules: `end` may lack its line break, only line breaks may follow it, and a missing format line means NotOurs. The comment on `Lines` must explain the cut last line.

In the tests, the old LF-only case turns into a loop over line-end variants that must all read to the full document. The variants are plain LF, CRLF stripped, a lone "\r" left behind, LF-only with the last LF dropped, and extra blank lines. The refusal table changes its empty-file case to NotOurs and gains BOM-only, 0xFF, CR-only, a bare format line and an overlong version. The truncation case moves to three characters short, and the trailing-junk case becomes "\r\nx" at line 16. Together these fix both which files now open and which are still refused.